Several of the main window's test fixtures each declare the same setup. They repeat the program and temp folders, the scripted host, the recording settings store and the model built over them. They also repeat the line and failed-line helpers and the "load a start and end picture pair" routine. Any change to how the model is built or how a pair is loaded has to be made in several places. These tests should share one fixture so that the setup is kept in a single place and stays consistent.

Today the Create fixture derives straight from testing::Test. It owns TempDirs for program, temp and inputs, along with a ScriptedHost, a RecordingSettingsStore and a MainWindowModel built from them. Its LoadPair writes start.bmp and end.bmp into inputs, queues both files on the host, chooses the start and end pictures, and asserts that no message appeared. It also defines Lines, FailedLines and AnyFrameFileLeft. The CreateGif, Pictures and Parameters fixtures carry near-identical copies of the members, and CreateGif also has its own copy of the pair loader. I want all of that in one base fixture in the shared form test support header, which these files, apart from the Parameters tests, already include. The header then needs gtest, MainWindowModel, FileRoutines (for MatchFiles), ScriptedHost and TestSupport, so the local FileRoutines include can go.

Not every fixture has an inputs folder, and Pictures writes its bitmaps elsewhere. So the shared LoadPair takes the folder as a parameter rather than owning one. Create keeps its own inputs TempDir and its thin LoadPair that forwards inputs.path(), along with endWidth and the two colours. CreateGif does the same with its fixed cube colours. The base fixture does not call Load, because Create's constructor calls form.Load() itself and the other fixtures probably do too. Member order matters: program and temp have to be declared before form, since form takes their paths. The ASSERT_TRUE inside the shared LoadPair still works because it returns void. The existing tests should pass unchanged, including the end-width variant, as proof that behaviour is kept.